Painting with a colour source other than Solid, such as rub-through, the clone sources or gradients, is slow on brushes and fills that cover runs of pixels. The span forms of the plot function have whole-row paths for solid colour, but for colour sources 2 to 5 every pixel goes through the source's plot function one at a time. Those sources should get the same whole-row compositing, with byte-for-byte identical results to plotting each pixel in turn. Large clone and gradient strokes should then stop lagging behind solid ones.

Today a colour source registers only a per-pixel plot function through DrawMode_SetColorSourcePlot, and the span forms (DrawMode_PlotSpan and its coverage-byte sibling) can only promise the bytes of calling PlotFunction for each pixel. Non-solid sources therefore have no path into the pipeline's whole-row code. The pipeline can't ask the plot function for a row, because the plot function hands colour and coverage to PlotKernel one pixel at a time. So each source has to describe, for a run of pixels, exactly what its plot function would hand PlotKernel.

I'm adding a second, optional registration that runs beside the plot function. The row form fills either layer pixels as A, R, G, B bytes, where colour is byte/255 and the factor is A/255, or four doubles per pixel. The kernel then sees that factor times the span's coverage. Offering two kinds lets a clone read cache memory straight into the layer-composite path when samples fall on whole pixels, while sub-pixel samples can produce doubles. A "none" return lets a source decline a piece, such as an edit-channel set it can't express, and those pixels fall back to one-by-one plotting. Each call is capped at a fixed maximum count, and every pixel it asks for lies inside the frame, so the caller can keep stack buffers. Row forms run on band workers, so they may only read state the calling thread set.

One edge case: registering a new plot function has to drop the old row form, so a stale row form can't outlive the plot it describes. The pipeline side needs to pick up the current source's row form when it rebuilds, and the callers in clone and gradient code need to register theirs. Tests should compare span output against per-pixel plotting for every source and kind. They should cover partial coverage bytes, zero coverage, pieces longer than the maximum, and declined pieces.